When threads wait at the step barrier longer than the short spin, they fall asleep. A thread that was asleep then starts the timed step late by a wake-up, and short steps measure that delay. The wait before a timed start should keep the waiters ready to run. Waits whose end is not timed should still be able to sleep.

Today WaitForRelease spins kSpinsBeforeSleep times, checking round_ and calling CpuRelax. Then it registers in sleepers_ and blocks in round_.wait until Release notifies. That is fine when the spin outlasts every step's preparation. On a loaded machine, though, the spin can run out before the last thread arrives. A sleeper at the barrier before the timed step then wakes after t0_ is read in the completion, and that wake-up lands in the measurement. Spinning longer with CpuRelax only moves the threshold and burns a core that others may need. So once the spin is exhausted, the spin mode keeps polling round_ and calls std::this_thread::yield between checks: the thread stays runnable but gives way now and then. The sleep mode keeps today's path.

Callers choose the mode, so ArriveAndWait takes the mode. The start-of-step barrier in the worker uses spin and the end-of-step one uses sleep, since its end is not timed. The comment on kSpinsBeforeSleep and the class comment need new wording. The barrier test should run both modes, checking that the completion runs before anyone leaves.